When several copies share one cookie file, the jar sometimes misjudges when a site deleted a cookie. Any cookie libcurl still lists with an expiry is taken as deleted, even one that simply ran out later. And once libcurl drops a cookie the site had sent already expired, it is recorded as having run out rather than as deleted by the site. The result is that the wrong value can win a merge. Deletions should be dated to the moment the site sent them, and only real deletions should count.

Today `deletedAt` treats any key that libcurl still lists in `current` as deleted and returns `changedAt(key)`. It assumes libcurl keeps such a cookie only because the site sent it expired. A cookie whose expiry passed after it was set also shows up there, and that one was not deleted. When a cookie vanishes from libcurl's list, `list()` records `Gone{arrival(key), !HasRunOut(...)}`. For a cookie the site sent expired, libcurl keeps listing it until it next clears its store. By then the cookie has run out, so `bySite` comes out false and the time is the later arrival, not the moment the site deleted it.

I want one test for "sent expired": the expiry is nonzero and no later than the second when the setting was taken, with `setAt` converted from nanoseconds. `deletedAt` uses it on listed cookies and returns -1 for the rest. `list()` uses it on the last setting, recording `Gone{last.setAt, true}`, and otherwise keeps the old path. Cookies with no expiry are never counted as sent expired. The merge test needs a row where the other copy makes a request after its logout, so that libcurl has cleared the deleted cookie. The logout must still win by its send time.